Today, once the program's own folders are registered for case-insensitive lookup, MapPath matches case only below those folders. Any other path is returned exactly as written, so a file elsewhere that is named in a different case is no longer found just because folders were registered. Registration should never narrow the search. Names should be found case-insensitively everywhere. A name below an own folder should resolve inside that folder, even when the folder was registered in a different case than the disk has. Answers must not depend on what was asked earlier or on registrations that have since been removed.

The current test pins down the present behaviour. With "Game" and "Saves" registered, "other\Y.TXT" maps to "other/Y.TXT", taken as written. After "Game" is removed but "Saves" is still registered, "Game\data\x.TXT" also comes back literally as "Game/data/x.TXT". Only when no folder is registered does "other\Y.TXT" reach "OTHER/y.txt" on disk. So registering folders switches MapPath from "search everywhere" to "search only inside these". Any file the program touches outside its own folders then misses whenever the case differs.

I want registration to add a preference and take nothing away. Case-alike lookup should run everywhere. The registered folders only decide which of several case-alike candidates wins, and that a path below them resolves inside them. The obvious alternative is to keep the restriction and let callers register more folders. That only moves the problem: any path not foreseen still breaks, and the behaviour before and after registration stays different for the same name.

Two edge cases need care. First, a folder can be registered in a different case than the disk has. The test registers "install" while the disk holds "Install". The registered name has to be matched to the disk folder caselessly, not compared as a string, so that "install\DATA\z.TXT", a new file "INSTALL\data\new.txt" and the bare "install" all land in "Install". Second, two sibling folders can differ only by case: "Music" and "music", each holding a theme file. Unregistered, "music\theme.ogg" goes to "music/THEME.OGG", the folder whose name matches as written. With "Music" registered, the same request should resolve into "Music/Theme.ogg". The own folder wins over its case-alike neighbour, and the registered spelling decides which sibling that is. Other names keep behaving as they do unregistered: a new file below an own folder keeps its requested last component, as in "Game/Data/new.txt".

The cache is what makes this tricky. Resolved names are remembered, and the next test is about that cache. If "music\theme.ogg" is asked before "Music" is registered, the remembered answer "music/THEME.OGG" must not survive registration. Likewise, the registered answer must not outlive RemoveCaselessFolder. Probably the remembered names need to be dropped, or at least checked against the registrations, whenever a folder is added or removed. I still need to look at how the cache is keyed before choosing which.

The test should ask every name three times: before any registration, with the folders registered, and after all of them are removed. Each time it compares against what a fresh look-up would give. Each row therefore carries two expectations, the registered answer and the unregistered one, and they differ only for the Music row. Asking first deliberately warms the cache, so the middle and last passes prove that registration changes are not hidden by remembered answers. The rows cover a plain case mismatch below an own folder, the second own folder, and a new file there. They also cover a path outside every own folder, which should now reach "OTHER/y.txt", an own folder named in other case as listings give it, and a folder registered in other case than the disk's. Finally they cover that folder itself and the case-alike sibling pair. I register "Game", "Saves", "install" and "Music" together and remove them together. That keeps the three phases clean; the old intermediate checks with only one folder left are no longer meaningful once registration stops restricting the search.

The test should also be renamed and its comment rewritten. It should say that names differing by case are found inside and outside the program's folders alike, and that each answer matches a fresh look-up every time.